In the font-drawing test for clipping, one assertion ANDs two drawGlyph calls together. If it fails, the report does not say which glyph draw returned false, and the second draw is skipped entirely once the first fails. Each draw should be checked and reported on its own.

The test GlyphsAreCutAtTheClipEdgesNotMoved makes a 20×20 block named wide and sets its clip rectangle from -50 to 500. It then draws 'W' at (-5, -4) and at (10, 10) inside a single EXPECT_TRUE joined with &&. Because && short-circuits, a false result at the first position means the second position is never exercised. Either way the message only shows the whole combined expression.

I'll split it into two EXPECT_TRUE statements, one per call, in the same order with the same arguments. That way both draws always run and each one gets its own pass or fail line. I'm keeping EXPECT and not switching to ASSERT, so a failure at the first position does not hide the result for the second. What the test checks stays the same: that drawGlyph succeeds at an origin partly off the top-left and at an interior origin under the wide clip. This matches the readability splits of dense one-line expressions made alongside it in other tests and in drawDisc.